When a combination is met at the depth limit, the folding code still allocates a full series-length output buffer from scratch and zero-fills it, then marks the result with status 37. Callers never read those values under that status, so the allocation and fill are wasted work. They are repeated for every entry that hits the limit. The depth-limited result should cost nothing beyond recording its status.

Today `fold` calls `prepare` to get `out` sized to `series_->count`, marks the entry built, and sets the result to `out` with status 0. Only then does it check `depth >= ZTSEV_COMB_DEPTH`. If the check passes, it zero-fills the buffer with `vzfdl` and sets status to `ZTSEV_DUMMY_COMB_CYCLE`. The `Result` comment already says `values` is read only when status is 0, so that fill is never used.

I'll move the depth check to the top, right after setting `entry.built`. At the limit I'll assign the result directly as null values, status 37, nest 1 and a null cycle, then return before `n`, `rule` or any scratch allocation is touched. I'll keep `entry.building` unset on that path, as it is now. I'll also update the `Result` comment so it says `values` is null at the depth limit and not read under status 37.

The risk is a caller that reads `values` without checking status first. That would now dereference null rather than read zeros, so every use of `result.values` still needs a look. A test should check that a chain deeper than the limit still yields status 37 with nest 1 and a null cycle, and that shallower chains fold as before.